The reader watches only the built-in channel slots, and the operator cannot choose them. Its settings are also read in pieces: the environment lookup, the signal files' folder and the credentials are each looked at in a different place. I want the operator to choose the watched channels with CHANNELS, or with CHANNEL_ID and CHANNEL_NAME. The reader, signal-chats and replay should read their settings once at start, from the environment and then signal-reader.env. Any bad setting should stop the program with one clear line before it asks anything. The service status line must name the channels actually watched.

Today run() does several things before the try block. It builds the list of channel names from built_in_channels() and constructs the ServiceStatus with those names. Inside the try, it takes an EnvironmentLookup from operator_settings(). It then builds the channels from built_in_channels(read_signal_files_folder(settings)). The raw lookup goes on to open_telegram, which probably checks the credentials and proxy itself later on. The status line's names therefore come from the built-in slots, not from anything the operator set. Once channels become a setting, those names would be wrong. The checks are also spread out, so a bad credential can surface after other work has already begun.

My plan is to read everything once with operator_settings(SettingsUser::reader). That gives one checked value holding the credentials, the proxy, the signal files' folder and the channels. I take the channels by reference from that value, and it lives for the whole try. The ServiceStatus has to move inside the try, after the settings, because its names now depend on them. I could keep it outside and rename it later, but that would mean a second source of truth for the channel list. The catch side needs a look. If anything there refers to service, it no longer can. A settings failure now happens before readiness or any status is reported, which matches "checked before any question". open_telegram now takes the OperatorSettings first, followed by the watched channels. signal-chats and the open_telegram definition change to match, and the old settings-file and signal-files-folder headers drop out of this file.

Tests should cover the settings themselves: every setting's good and bad forms, the environment taking precedence over the file, and the defaults when unset. Each failure should be a single line naming the setting, and a malformed hash should never be echoed. For the reader, the status line's names should equal the configured channels, slot 1 first.